The LocaleSettings header and the date-parsing and formatting code don't match the project's clang-format style. They have over-long lines, single-line if/else chains and a hand-aligned month-name array. A formatter check would flag them, and style-only noise leaks into unrelated reviews. The goal is to bring these files into line with the formatter, with no change in behaviour.

In this header, LongMonthNames is written as a brace list broken onto a new line after the opening brace, with six names per row. The formatter instead packs the list after the equals sign and aligns the columns, four names per row. I will reflow it to that layout. The twelve strings and their order stay exactly as they are, so the values are identical. Elsewhere the same pass splits the long tolower line in ParseDate. It also moves the bodies of the one-line if/else chains in ParseDate and FormatDateTime onto their own lines. The conditions do not change.

I'm letting the formatter produce the layout rather than hand-tuning it, so a re-run is a no-op. Because this is whitespace only, no new test is needed. The existing date parsing and formatting tests, probably covering the "mmmm" long month names, should still pass unchanged, and a formatter check on these files should come back clean.